Several unit test files each carry their own private copies of the read_bytes and write_bytes helpers, and the copies differ slightly. I want one shared definition that every test uses, so the helpers behave the same everywhere and stop being duplicated.

Right now this test file defines write_bytes and read_bytes in its anonymous namespace. write_bytes streams a string into a binary ofstream, and read_bytes slurps a binary ifstream through istreambuf_iterator. At least six other test files repeat the same pair, or only read_bytes. The versions drift: one opens with an explicit trunc flag and another uses a named stream with two explicit iterators. Fixing or extending these helpers means editing every copy. I'll pull them into a shared header, tests/unit/file_bytes.h, next to report_capture.h and temp_dir.h, include it in each test, and delete the local definitions.

The shared versions have to keep binary mode and truncate on write. An ofstream opened with only the binary flag already truncates, so the variant with explicit trunc loses nothing. A missing file should still read back as an empty string. The header functions need inline linkage, or an anonymous namespace, so they don't collide at link time. The test files probably still need their own fstream includes for things like file_there. The existing tests should pass unchanged, and that is the check.